Reducing a float tensor along non-innermost axes (sum, mean, max, min) is slower than it should be when many positions are folded into side-by-side outputs. Every folded position sends the whole block of accumulators through memory again: each is loaded, combined with one row, and stored back. Large axis reductions should run much closer to memory bandwidth. Results must not change at all: sums bit-for-bit in the same order, and max/min with the same NaN behaviour as today, on both the AVX2 path and the portable path.

Today the AVX2 table hands out `extreme_step<kMax>` for max and min and a shared `sum_f32_step` for sums. Each takes one row, reads `acc`, combines, and writes `acc` back; the extreme steps go eight floats at a time with a scalar tail, while the sum step is a plain per-element loop. The lanes walk calls that step once per folded position. So for a block of up to `kLaneBlock` outputs folded over many positions, every position costs a full load and store of the accumulator block. The arithmetic is one operation per element, so the accumulator traffic dominates, and there is no instruction-level parallelism beyond what the store-to-load path allows.

The fix I want is to hand the kernel several rows at once and keep the accumulators in registers across all of them. The kernel takes `acc`, an array of row pointers, a count `n` and the width. It works across 32 columns at a time in four ymm registers: it loads them from `acc`, folds all `n` rows in, and stores once. Then it does 8-column chunks, then scalar columns. Four independent accumulators give the CPU parallel dependency chains across columns without going over the register budget. I will write the combine operations as small `Sum`, `Max` and `Min` structs with vector and scalar `apply`, so one template `fold_rows<Fold>` serves all three.

The obvious alternative is to speed up the sum by splitting rows into several partial sums. I am rejecting it because that changes the rounding. Each lane here still folds rows strictly in row order, one dependent operation per step, so sums come out bit-identical to the per-row loop. For max and min, operand order matters for NaN: the old `pick` called `_mm256_max_ps(row, acc)`, which returns the accumulator when either input is NaN, and the scalar form `v > r ? v : r` does the same. `Max::apply(r, v)` keeps exactly those operands, and I will rewrite `pick` in terms of it so that `extreme_run` keeps its behaviour.

Edge cases: the width loops compare `width - j` against 32 and 8, which is safe unsigned because `j` never exceeds `width`. Widths under 8 fall through to the scalar tail. `n == 0` just reloads and stores `acc` unchanged, though the walk should only call with pending rows.

Other parts have to move too. The lanes walk must collect row pointers into a fixed batch and flush it when full and again at the end. Integer sums and the u8 logic kernels stay one row at a time, so they need a small adapter that loops a step over the rows; their grouping cannot change a result. The portable kernels need the same `fold_rows` shape, written scalar. The old `sum_f32_step` goes away. The `AxisReduceKernels` field types for the f32 entries change to the new signature, and that header and any other users of those fields still need a look.

Tests should pin down bitwise equality with a plain row-order loop, for sum, mean, max and min. They should use widths straddling 8 and 32 and folded counts above the batch size, so that more than one flush happens, including a partial last batch. They should also put NaNs both in the first position and later positions and check that max and min propagate them exactly as before, on both AVX2 and portable.